The window-holder members and several handler names still use old, form-style names that no longer fit what the classes are. The members are startForm, waitingForm, noteOutForm, outputForm and debugForm. The handlers are GetTemp, FormCreate, TimerMidiInTimer, ShowMessageInMonitor and others like them. Each window member should be named after its class's role: main window, progress dialog, monitor, message log and debug window. Methods should follow the project's lowerCamel style. Behaviour must not change. The goal is code and tests that read clearly, so nobody has to translate "noteOutForm" into "the monitor" in their head.

ProgramWindows owns one unique_ptr per top-level window. The member names don't match the types they hold. startForm holds a MainWindow. waitingForm holds a TransferProgressDialog. noteOutForm holds the MonitorWindow that opens the MIDI ports. outputForm holds a MessageLogWindow, and debugForm holds a DebugWindow. MainWindow and MonitorWindow have a similar problem: methods like GetTemp, SendTemp, FormCreate, FormShow, FormActivate, TimerMidiInTimer, ResetPerformanceGrid and ShowMessageInMonitor are PascalCase and named after events rather than after what they do. Nothing is broken, but every reader has to keep a mental mapping, and the tests carry that mapping too.

The fix is a pure rename. The members become mainWindow, progressDialog, debugWindow, monitorWindow and messageLog, while splashScreen and saveDialog keep their names. The methods become lowerCamel names that describe the action. TimerMidiInTimer becomes responseTimedOut, because it calls ResponseTimeout. FormCreate becomes create, and FormShow becomes prepareShow. The monitor's ShowMessageInMonitor becomes showMessage. I could also wrap the windows in accessors or restructure ProgramWindows, but the header says members are declared in creation order and destroyed backwards. The destructor also resets them explicitly in reverse. Keeping the members public and in the same order leaves that ordering intact. The rename touches only identifiers.

The risky spots are the places that capture the names. The MonitorWindow constructor gets a lambda that forwards status panel text to the main window, and routePortsToMonitor's reopenPorts/closePorts lambdas call into the monitor. Both need the new names. The member initialiser list has to keep the same order so that mainWindow exists before the others take it as parent. The mainWindow->windows aggregate must list the pointers in the same order as before. The destructor's reset sequence must match too. The connect calls use member-function pointers, such as &MainWindow::getTemp and &MainWindow::responseTimedOut. The addButton calls for Open and Save become openFile and saveFile. main.cpp's openPath and screenshot grabs go through windows.mainWindow and windows.monitorWindow. Anything else calling the old names, including other tests, will fail to compile, and that is a useful way to find them.

The tests need a mechanical update as well. In the monitor test, showsShortMessagesBlankPadded calls showMessage and keeps the same expectations: "90 5 7F" with the gauge at 0x7F, and "80 3C 0" with at most one lamp lit. startUpMakesItTheMonitor has to check four things. The main window's windows.monitor is the monitorWindow, and host.monitor() points to it. The status panels read "Midi Open" and "Out: " plus the virtual module name. For input, a Yellow light reaches only the monitor LED, while a Lime light also lights one lamp in progressDialog. After ProgramWindows is destroyed, host.monitor() must be null and MidiClosed true.

Those assertions are the real guard here. They cover creation order, wiring and teardown, and they should pass with the same values after the rename as they did before.